The value-notation round-trip test and the PER round-trip test each build their own "every kind" Kinds value by hand. The two copies have drifted apart in their octets, names, bit lengths, OIDs, times, wide strings and lists. Both tests should exercise one shared, fully populated value, so they stay in step and cover the same ground.

Right now EveryKindReadsBackWhatWasPrinted builds a Kinds with two octets, the name "gate way", 11 bits, OID 1.3, a plain UTC time, L"ok" and the list {4, -4}. The PER test builds another one with 300 octets, "gateway", 17 bits, OID 2.999, a fractional time with an offset, a smiley wide string and a one-element list. Neither test covers what the other does, and any new field would have to be added in both places. I'll move one canonical builder into the shared fixture header, next to the Kinds definition, and call it from both tests. That is simpler than parameterising the tests.

The merged value has to round-trip exactly through both the PER coder and the value notation. So I'm keeping the harder choices from each test: 300 octets, the embedded space in "gate way", 17 bits, OID 2.999, the fractional time with a +0130 offset, and two list entries, one of them negative. For the wide string I'm using L"ok" rather than the smiley. Each test keeps its own round-trip and equality checks unchanged. What I still need to confirm is that the value-notation printer and parser handle the longer octets and the offset time before the AVN test relies on them.